When the update log is saved, a link standing at the log file's name is followed, so another user's file can be read into the log or changed. The save should instead replace the link with an ordinary file, leave the target untouched, and record that it happened.

Today `TvrUpdLog::Salvar` checks the name with `StatFile`, reads the old content with `ReadWholeFile` and writes through `ReplaceFileContents`. Both the stat and the read follow a link. The log folder is writable by every user of the workstation, so what stands under the name may be someone else's link. Its target's text would then be merged into our log.

I want the read done without following, through `platform::ReadFileNoFollow`. ENOENT means there is no old text. ELOOP means a link was there, so the old text is not merged. Any other error is still thrown, as now. The write already goes through a temporary name, which probably puts a new file in place of the link rather than writing through it; I still need to confirm that. I also turn on `sync`.

The link case has to be reported. I add an optional log parameter to `Salvar` and a shared text builder for the message. When no log is given, the message goes into this log itself, so it lands in the file being written. Because the parameter has a default, existing callers keep compiling.

Tests should check these things. The link is replaced by a regular file. The target keeps its content and none of that content appears in the log. The message is written into the file, or into the separate log when one is passed. On a write failure the log keeps its entries.